Two reports, a member's leaving report and a gamble's report, each have their distribution details (subject line, recipient, history wording) assembled wherever they are used. Operations that compose these reports have to rebuild the same mail and history text each time. That risks wording drifting between callers and makes the reports hard to reuse. The syndicate should offer distributing each of these reports as a single operation.

DistributeReport already runs the channels given a TReportMail and an optional TReportHistory, and returns a TReportOutcome. What is missing is a single place that knows how to fill those in for these two reports. I'm adding two small wrappers. DistributeLeavingReport looks up the member through reports::MemberAt. It builds a label from the full name and the member number, and uses the full name in a subject that says the member is leaving. It sets mail.Member and fills all three history lines: saved, printed and emailed. DistributeGambleReport checks the index against GetGambleCount and throws "Indexing an out of range Gamble" for anything below 0 or at or past the count. It then sets the subject from the syndicate Name and mail.GambleIndex, and records only the saved history line.

I'm wrapping rather than making callers build the structs, because the wording then lives once. Callers that compose these reports should probably move onto the wrappers, and they still need a look. Tests should pin down the exact subject and history strings, the out-of-range throw at both bounds, and that a gamble report that reaches nowhere returns an outcome with Any() false.